Checking an archive before use currently inflates every entry whole into memory, goes through shared data again for each entry that points at it, and takes in directory entries from other loaded archives too. The check should use a small, fixed amount of memory and inflate each distinct block of data once. It should look only at the named archive and still report the first damaged entry.

Right now archiveProblem calls useWad, then walks all of files.directory. It skips only the archive's own mark, where fileName equals wadName, and opens each entry through openWad before throwing the stream away. openWad reads the full stored bytes into a vector and calls uncompress into a MemoryStream of entry.size. Each check therefore holds the compressed and inflated copies together. Entries that share offset and sizes get inflated again, and entries that belong to a different archive are never filtered out.

I'm moving the check into FileManager as checkWad. It filters on entry.wadName and dedupes by the offset, size and storedSize tuple. It opens the data through an openEntryData helper, which also serves openWad and keeps the bounds check. Inflation goes through inflateEntry with a null output, so only a window is kept. Uncompressed entries are only bounds-checked. Tests should cover an entry that inflates short or long, reported with its name, and aliased entries that are checked once. They should also confirm that another archive's entries, and the mark entry, are skipped.